A spooled change entry records its kind only as the command's name string. Every reader then has to look the kind up by name again, and a misspelled or unknown name goes unnoticed. Each spooled entry should carry its actual kind of change, and the spool's text output should stay the same.

Right now SpoolEntry keeps a std::string kind holding the command name. Lines() writes that name first, then the line index, the record and the platform, four lines per entry. Elsewhere the handlers and requests are starting to pass a const ChangeKind* taken from the command table, and the native request now holds the row rather than a name. If the spool keeps a bare string, it is the last place that has to go back to a name lookup. So the entry should hold a const ChangeKind* change, defaulting to nullptr, and Lines() should print change->name. That keeps the four-line text format unchanged for anything that reads it.

A null change would crash Lines(), so every producer of SpoolEntry has to set the pointer. I still need to check who builds entries: the change queue, the tests' spool arguments, and any code that parses the spool back. The header now needs engine/change_kinds.h. A test should check that Lines() still emits the command name in the first of each entry's four lines.